When an import run is interrupted, whether by a crash, a power loss or a kill, messages can be lost or imported twice. Packets and reply files are left half-written, and nothing records how far the run got. Two runs started at once can also trample each other. The import should record its progress durably, so that the next run can pick up where the last one stopped. Only one run should work at a time, and a busy file should be waited for briefly instead of failing at once. Numbered packet files should be handled without slowing down in large inbound directories.

The platform layer today opens files with an advisory deny-write flock, but a refused open returns through fail_with, which probably overwrites errno. A caller cannot tell "held by another program" apart from any other failure, so it cannot wait and retry. create_new checks file_exists first, and that looks for other cases of the name. The existing-name resolution for rename and remove probably does the same kind of search. For names the program invents itself, such as upper-case hex packet numbers, that lookup is wasted work, and its cost grows with the size of the directory. Nothing puts a named file's data on disk. Nothing says whether a file has changed since it was last seen, and nothing keeps a second process out.

The import driver is going to keep a journal of committed state, and that journal needs primitives from this header. The first set is exact-name operations: rename_exact, remove_exact, exists_exact, replace_exact, and an OpenMode::create_exact that uses O_EXCL|O_NOFOLLOW on the name as given. rename_exact must refuse to overwrite, so it uses renameat2 with RENAME_NOREPLACE. Where that call returns EINVAL or ENOSYS it falls back to link plus unlink, which also fails when the target exists. replace_exact is a plain rename, so the swap happens in one step. The second piece is sync_file, which fsyncs a file by name so that packets already written are on disk before the journal records them. The third is a FileIdentity of device, inode, size and mtime in nanoseconds, with a defaulted ==. Both file_identity and File::identity fill it, and the journal compares the two to detect a message file that was replaced or appended to between runs. The fourth is a LockFile class: it takes an exclusive lock, records the holder's pid for the user, and removes the file before releasing the lock. The fifth is open_waiting, which retries ten times a second, counted rather than timed, for up to wait_seconds. It stops at once on any errno other than EWOULDBLOCK.

Making open_file preserve errno after the failed flock is the small but necessary step underneath open_waiting. pause_milliseconds has to wait real time even when a test has pinned the clock, or open_waiting would spin. I considered reusing create_new for made-up names, but it checks for the name in any case, which is exactly the cost I want to avoid. Including the size in the identity catches appends that keep the same inode.

Tests should check that rename_exact fails with EEXIST on an existing target, and that open_waiting returns false with EWOULDBLOCK after the wait while another descriptor holds the flock. They should check that it succeeds once the lock is released, and that file_identity changes after an append. For LockFile, a second take should report busy, and release should remove the file.